The test runner writes its window captures as TGA files with its own header-building and file-writing code. The fixture generator already has a TGA writer, so there are now two copies of the format that can drift apart. The runner should write its captures through the shared fixture writer. This gives one definition of the TGA layout that tests and fixtures both use.

Right now WriteTga builds an 18-byte header by hand. It sets the image type to 2, puts the width and height little-endian at bytes 12–15, sets 24 bits per pixel, and sets the 0x20 descriptor so the top row comes first. It then pushes each pixel's low three bytes in blue, green, red order and writes the whole buffer through an ofstream, returning the stream state. This repeats work that fixturegen's TgaFile already does in tools/fixturegen/DisplayFixtures.h. I want WriteTga to become a thin wrapper that builds a TgaFile from pixels, width and height and returns SaveTo(path.string()). I keep the function so its callers don't change.

I still need to check that TgaFile writes the same layout: 24-bit, top-down origin, BGR byte order. If it doesn't, captures written by the two paths would not be byte-identical. That is especially a concern where a picture is later compared with a hash. I should also confirm that SaveTo reports failure as a bool the way the stream check did, and that passing a string is fine for the paths the runner uses. Once WriteTga no longer uses <fstream> I can drop that include. The runner target then needs the fixturegen header on its include path and probably links against fixturegen. A useful test writes a small non-square picture, then reads it back and checks the header fields and the first pixel's byte order.